The geometry benchmarks time building a property table only for a fixed natural section, so they cannot show how the build cost grows as the number of surveyed points in a section goes up. Large surveyed sections are common. We need a benchmark that sweeps the point count over the same ground and reports cost per point, so that any superlinear growth becomes visible.

This file already times building and looking up property tables on a fixed section, natural_section, over 300 m. That gives one number at one size, and one number cannot tell whether build_property_table scales linearly in the point count or worse. Other benchmarks now stress surveyed bridge faces and sections with many roughness zones, so here I want a sweep over points. I'll generate the section procedurally: 300 m wide, a parabolic channel within 20 m of the centre that joins a 1-in-40 floodplain slope, plus a small sine ripple so the levels are not degenerate. Points at or beyond 20 m from the centre are marked overbank. Three n zones split channel from banks.

The slice count stays at 100 so that only the point count varies. I'll report items as points via SetItemsProcessed, which gives a per-point rate. A flat rate across the range from 1250 to 20000, with multiplier 2, means linear scaling. The file needs std::abs and std::sin, so I should check that cmath is included. The spacing divides by points − 1, which is fine because the range never reaches 1.